The per-library text tables used by the dump routines (scene and render) hold their strings as raw `const char*` constants in a namespace whose name reads like "plain text" rather than "user-facing messages". We want these tables to carry length-aware string views and to sit under a clearly named messages namespace, with every caller, including the Parts dump, updated to match. The dump output itself must not change. It matters because `MessageStream` converts these strings at the sink, and length-carrying views are cleaner to hand over than bare pointers.

`Parts::dump` writes a fixed layout. It prints a header, the name, the input transforms, a count of output paths, and then for each entry an ordinal and map key followed by the path's own dump at `indent + 6`. If there are no output paths it prints a no-children line. It then prints the drawn object, or a no-drawn-object line when `drawnObject_` is null, and ends with a completion message and a flush. Every label comes from `scene_text::k...` constants passed to `out.msg`. The render text header shows what these tables look like today: `inline constexpr const char*` values in a `..._text` namespace.

I am converting the tables to `std::string_view` and renaming the namespaces to `scene_messages` and `render_messages`. The scene header probably needs the same treatment as the render one, and `MessageStream::msg` needs a `std::string_view` overload. Both still need a look. This file changes nothing except the qualifier on each message reference: the indentation, the ordering, the branches and the `flush` all stay as they are. I am not adding a `using` alias or keeping the old namespace as a forwarding name. Leaving two names around would split callers again, so every use site moves over together: `TranslateTransform`, `OutputPath`, `TransformChain`, `RotateTransform` and the render code. One edge case is `RotateTransform`, which holds the selected axis label in a local `const char*`. Assigning a `string_view` to that no longer compiles, so the local has to become a `std::string_view` too.

A test should confirm that the dump output is byte-identical before and after. For `Parts`, it should cover an instance with no output paths and no drawn object (both fallback lines) and one with several paths, checking the ordinal numbering from 1 and the map keys. Non-ASCII entries such as the render destructor text should still come out correctly converted at the sink.